When adding a profile from the Profiles window, an ID typed with the Cyrillic letter "с" instead of the Latin "C" is refused as malformed. The two letters look the same on screen and sit on the same key, so users on a Russian layout get an error that makes no sense to them. The add dialog should accept such an ID as the same profile. Its prompt should say plainly that the letter is the Latin C. A genuinely malformed ID should still be refused, and the box should give the reason.

Today ProfilesWindow::askForNewProfile shows an input dialog labelled "ID анкеты (буква C и шесть цифр):". It trims the text and hands it to addProfile, which passes it as is to openProfile. An ID starting with a Cyrillic "с" fails the ID check. The refusal box then reads "Анкета не добавлена: " plus the error message. For "с100201" that is probably the "не похоже на ID анкеты" text that the GUI test already expects for malformed IDs. The user sees a C and is told it is not a C, which is the whole problem.

I want to fix this where the typed text comes in, not by loosening the ID check. Stored profiles, the main window's ID, and the "[GIRL.C100201]" sections should keep the canonical Latin form. I'll add a core/profile_id header with a typedProfileId helper that maps the look-alike to the Latin C. addProfile will call openProfile on what it returns. That way the rest of the program never sees a Cyrillic ID, and app->storedProfiles() gets "C100201", not a mixed spelling. The same header should also expose the refusal wording, profileIdRefusal, so the test builds the expected refusal text from it. Right now the test spells out a fragment of the message, and the two can drift apart. I'll also change the dialog label to "латинская буква C" so the prompt itself says what is wanted.

Edge cases: the dialog still trims, so a trailing space after "с100201" must not matter. Anything that is malformed for some other reason must still be refused with the same kind of box. An ID that is already open, like C100200 in the main window, must still be refused with "уже открыта". The helper should only substitute the letter. Whether it also handles the uppercase Cyrillic "С" is something to settle in the helper. Separately, RunEnd::sessionLost needs a short form, "сайт завершил сеанс", in ProfilesWindow::lastRunText, and a longer one in endReasonText. The existing Russian-texts test should gain that pair.

The new GUI test opens the add dialog with C100200 in the main window. It checks that the label mentions "латинская буква C" and enters "\u0441100201 " with a trailing space. After accepting, it asserts that no refusal box appears, that app->profile("C100201") exists, and that storedProfiles() is exactly {"C100201"}. The existing malformed-ID test switches its expected text to "Анкета не добавлена: " plus profileIdRefusal(c.id), so it follows the shared wording.